The negative-flux fix-up in the sweep decides afresh on every sweep which axes of each cell and direction go to the step relation. Between source iterations the set of switched axes can flip back and forth, so the sweep stays nonlinear and convergence can stall or wander. I want an option to keep an axis on the step relation in all later sweeps once the fix-up has switched it for a cell and direction. That way the sweep becomes linear once no new axes switch. I also want to know how many cell-directions ended up held this way.

Today `cell_balance` fills a `Balance` for one cell and direction and calls `solve`. `solve` always starts every axis on the diamond relation. It switches an axis to the step relation when that axis's leaving value comes out negative, and then restarts the cell. The switched flags are local to `solve` and are thrown away when it returns. So each new sweep in `sweep_plain` starts from scratch, and a cell whose leaving flux hovers near zero can switch in one sweep and not in the next. That on/off behaviour is what makes the iteration nonlinear.

What I need is memory that lasts from one sweep to the next. It has to cover each cell and each direction, and hold one bit per axis. I'll add a byte vector `frozen` to `PlainWork`, sized ndir times cells, indexed by direction with the cell running fastest. Bit 1 is x, bit 2 is y, bit 4 is z. `Balance` gains a `fixed` byte, and `solve` becomes a template on `Frozen`. When `Frozen` is true, `solve` starts the flagged axes on the step coefficients (`kx`/`ky`/`kz`) rather than `cx`/`cy`/`cz`, and writes the final set back into `fixed` when it returns. Since `solve` only ever switches axes on and never back off, the stored set can only grow. The non-frozen instantiation leaves `fixed` untouched and should produce the same code as before, so the default path does not change.

I could pass a runtime flag down instead of templating, but that adds branches inside the innermost solve loop. That loop is hot. So I template `cell_balance` and a new `sweep_directions` on `Frozen` as well. `sweep_plain` then chooses one instantiation, based on a new `freeze` parameter that defaults to false so existing callers keep working. In the frozen case each direction gets a pointer to its own slice of `frozen`. In the plain case `cell_balance` receives a reference to a local zero byte, so the signature stays the same for both and nothing is stored.

There are a few edge cases. `frozen` must be allocated before the first frozen sweep, with zeros so no axis starts held. It must be reallocated if the size changes. I only do that when `freeze` is on, so a plain run keeps the vector empty. That matches the comment that an empty vector means no sweep froze. Also, a cell frozen on some axis still goes through the restart loop for the remaining axes, so it can restart at most three times, as before. The per-direction slice offset is (n-1) times cells, because directions are numbered from 1.

In other code, `Sweeper` needs a `freeze` switch. The dispatcher `sweep` has to route to `sweep_plain` whenever `plain` or `freeze` is set, because only the plain sweep supports freezing and the fast kernels do not. I'll add a `frozen_count` that counts nonzero bytes for reporting. Whoever prints it still needs a look, and with several ranks the count may need summing across them.

A test should check three things. First, with `freeze` off, results are identical bit for bit to the old sweep. Second, on a problem that triggers the fix-up, `frozen_count` grows monotonically across sweeps and the frozen bits are a superset of what a single unfrozen sweep switches. Third, once the count stops changing, two successive sweeps behave linearly in the source. It is also worth checking that a cell frozen on an axis produces the step-relation leaving value on that axis even in a sweep where diamond would have stayed non-negative.